The datasheet stress test has two processes each save one datasheet 200 times while a third loads it, but the savers never save over the version they read, the way the designer does. So it does not exercise the store's refusal of a save whose version another save replaced in between, and it cannot tell whether an update was lost. The test should save as the designer does, read again and retry when refused, and still see no failed save. It should show that every save counted exactly once, and report how often saves were refused on each engine.

The test seeds one version, named "start-0" in its comments and its ten steps, and starts two saver processes and a loader. It expects each saver to report 200 saves and 0 failed, the loader never to see one version's header with another's steps, and the final stored datasheet to be whole. The seed sets no SaveCount, and nothing checks that the savers' versions built on each other. With saves now able to name the count they replace, a saver that ignores this only tests blind overwrites. A saver that uses it is refused whenever the other saver got in first, and that refusal must not count as a failure.

So each saver probably has to load, set SaveCount to the loaded count plus one, and ask to replace the loaded count. On a Conflict it should reload and save again, counting that as "refused" rather than "failed". That saver loop needs a look and a change alongside this test. I seed SaveCount as 1 rather than leaving it unset, because a stored Null is read as 0 and I want a clear starting point. Then the end state gives a strong check: if every one of the 400 saves replaced exactly the version before it, SaveCount ends at 401. Any lost update, or any refused save that still wrote, breaks that number.

I only assert that "refused" is at least 0. How the savers interleave is up to the scheduler, so requiring a refusal would make the test flaky, and the check at least pins that the saver reports the value. I print each saver's output with the engine name so the refusal counts show up in stress runs. The existing check that the final steps match the header comments stays as it is, and the loader's checks do not change.